When a layer opens with a projection the library refuses, the map-data core currently stops and shows a blocking message box that the user has to dismiss. The warning should still name the layer, the projection string and the library's reason, and the layer should still open unprojected. The warning should be reported without asking the user anything, so that opening layers and projects can run unattended.

Right now opening "bad.shp" with an unknown projection calls the platform message dialog. That is why the test has to script an mrOk reply and then check answers.messages() for the text "Неверная проекция слоя bad.shp: … Слой показан без проекции !". The core should not be talking to the user directly. Other code paths are being moved to record warnings on the core's notice list, including the damaged project file, transform refusals and unreadable rasters. LoadRasterSize's warning, for one, is now read back through Store().Notices().take() with kind Warning. So the projection warning should be queued the same way, and the UI layer can show it later.

I'll use the shared helper noticeTexts(core) to read the queued texts. The test has to establish four things. A good layer opens with no notice. The bad layer produces exactly one notice with exactly that text. No dialog is raised, so answers.messages() stays empty, and no scripted reply is needed any more. The layer still has to load with its extents intact, for example MtMinX staying 30. Other tests that relied on the dialog, such as LayerDrawingTest's unreadable table, probably need the same conversion.